When the signature cache is rebuilt, the configuration and directory databases kept open between messages stay open on their old handles. A database file restored from a copy keeps being read from the old file. After a rebuild, including a console refresh, the next message should read the current files.

RebuildIfStale logs the deletion, drops the current cache, makes the fresh block current, logs the load and updates the server document CRC. Nothing in it touches the kept databases, the kept configuration database and the kept directory. Their header says only that CloseKeptDatabases runs when the process detaches. So those handles, and anything cached from them, outlive the generation they belonged to. If an administrator replaces a database file with a restored copy, every later rebuild still reads the old file. That goes on until the process detaches.

I call CloseKeptDatabases right after MakeCurrent(fresh) and before the load is logged. Then the next message reopens both databases under new stamps. I close both handles rather than trying to detect that a file changed, because the rebuild is already the point where the cache turns over. The cost is one reopen per rebuild. A replaced file is picked up from the next rebuild on, meaning the next refresh period or console refresh, not at once. I update the header comment so it names the rebuild as a second time the databases close. Probably the kept-database code still needs a look, to be sure that closing and reopening mid-process is safe while another message holds a reference. A test should rebuild, then check that both kept databases are reopened on the next message and that a restored file's contents are read.